The file stream tests and the MIDI file export tests each keep their own copies of small helpers that read a file's bytes or write a file from bytes. These should be shared once among the suites. The read-only folder used by the "replace keeps the old file until close commits" test has to truly refuse new names and renames, even when the tests run as root. Where that cannot be arranged, the case should be skipped rather than give a false result. The flag and ending checks also need compacting, so that one failure shows the whole picture at once.

Today the fixture in this suite defines `Bytes`, which returns a file's contents or "<missing>", and `Put`, which truncates a file and asserts that it opened. The export suite has its own `Put`, plus a `ReadAll` that opens the file by hand. I want one `test::ReadFile` and one `test::WriteFile` in the shared helpers header, which means that header now includes QFile and gtest (for the `ASSERT_TRUE` inside `WriteFile`). One side effect: `ReadAll` in the export suite will see "<missing>" where it used to get an empty array. That is probably harmless, because those tests compare exact bytes either way, and the difference even makes a missing file easier to spot.

The read-only folder is the harder part. The replace test needs a folder where the stream cannot create its temporary file or rename it over the target. A chmod to owner read and execute is enough for an ordinary user, but root ignores mode bits. The shared header currently advertises a read-only folder helper with a `Made()` check. I would rather define it locally in this suite, since I believe only this test uses it and the stronger version needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<fcntl.h>` and `<unistd.h>`, which every suite would otherwise pull in. I still need to confirm nothing else uses the shared one before dropping it and its mention in the header comment.

The local struct is an aggregate holding the folder path and a `made` flag, computed in the member initializer. First it chmods the folder and probes. If the probe still succeeds, it sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a directory descriptor and probes again. The probe tries to create ".probe" in the folder. It counts as refused if the open fails or the file cannot be removed afterwards. Setting the immutable flag needs the right capability and a file system that supports it. When either is missing, `made` stays false and the test's `continue` skips that ending instead of reporting a bogus failure. The destructor clears the immutable flag and restores read, write and execute for the owner, both unconditionally; clearing a flag that was never set is harmless.

Ordering matters for cleanup. The `std::optional<ReadOnlyFolder>` is declared after the `QTemporaryDir folder` in the loop body, so it is destroyed first. That makes the folder writable again before QTemporaryDir tries to remove it. Without that order, an immutable folder would outlive the test run. The "no leftovers" entry-list check then still proves the stream left only "f.bin" behind. That check also covers the probe, since a ".probe" left in place would show up there.

For the access-letter test, I want the default plus every input's result collected into one joined string, "RW,Rw,r,w,,W,r,RW,". A single mismatch then shows all the normalisations together instead of one line per case. The two refusals, no access at all and no stored name, fold into one expectation, as do the truncating cutter's end-of-file state and its empty file. In the replace test, whether close succeeded and what the file holds become one comparison: "new (closed)" for the Close ending and "old" for every other. A wrong combination then reads as one clear string.

While there, I tighten the `Written` and `ReadFrom` templates onto single lines and make them use the shared helpers. Their behaviour does not change: a fresh truncating stream on w.bin whose bytes come back as upper-case spaced hex, and a read-only stream over r.bin. The tests should still pin down that nothing changes on disk before the commit, that each ending leaves exactly the expected bytes, and that the read-only case truly runs when the folder can be made.